Send_Data_ToPDA still uses bare numbers for its result codes: 6 in the catch handler, and a comment that says the packing rejects a zero FrameCount "with 4". The rest of the service now uses named codes. These literals should use the same names, so the meaning reads the same everywhere.

Send_Data_ToPDA takes its code from Read_Data_FrmDB and passes it on through Finish. If an exception escapes while r is still RC_OK, the catch handler sets r to the literal 6. The divisor comment also refers to "4". Read_Data_FrmDB and ORG_DATA_FROM_DB now use RC_SVC_BADCMD, RC_SVC_PREPARE and RC_SVC_DBOPEN from base/ResultCodes.h. That leaves this function as the one place where a reader has to map numbers to meanings in their head. The values behave the same. The change is only for readability.

I replace the 6 with RC_SVC_PREPARE and reword the comment to name RC_SVC_BADCMD. The comment matters because it explains why per can never be zero in the division. This file already compares against RC_OK, so the header is probably reachable from here already, but I should check the includes. The existing tests that expect RC_SVC_PREPARE from packing failures do not cover this, because they reach Read_Data_FrmDB's own catch and not this handler. A test that forces an exception inside the send loop could confirm that Finish receives RC_SVC_PREPARE and that a non-OK code from earlier is kept.